Each player's run log (tb_Log, the record of what it rang and when) stays only in that player's local database, so the central server has no view of what actually played in each zone. Every row needs to reach the central database exactly once per player. That must still hold across server outages, restarts that resend rows, and long backlogs, so that no row is lost or counted twice.

Today CentralSync only pulls plans and holidays from the server into the local copy. It also records its contact with the server, with its player, its zone and the revision it has applied. Nothing goes the other way. I want an upload step after every catch-up and whenever the local log's highest id has grown. It reads rows past a mark with LocalCopy, sends them in bounded batches and keys each row on the server by player and local row id with ON CONFLICT DO NOTHING, so a resend adds nothing. The server keeps the highest id it holds in tpm_player, raised with greatest() inside the same transaction as the rows. That way the mark never runs ahead of the data.

The header needs a new member, m_uploaded. It is -1 until it has been read from the server, and it advances only after a confirmed commit. When there is no player row yet, the mark counts as 0. Stopping the sync should wait for at most one batch. A test should show that the rows rung while the server was down end up on the server once each, and again after a restart, with the mark equal to the local max ID.